The restore catalog works out each restore point's archive chain with its own rules. Those rules duplicate the chain logic that task-side code (point removal, new-chain decisions) already shares, and the two can drift apart. One known gap: an archive that cannot be read is treated as if it had no mode at all, even when its index says what it is. The restore list should build and report chains exactly as the rest of the program does. Missing and unreadable archives should be reported as they are today, so what a user restores matches what pruning and scheduling assume.

Today `RestoreCatalog::Points` builds every chain itself. If the point's own archive has no index, it takes every archive up to and including that one, marks deletions as unknown, and stops there. Otherwise it walks backwards from the point. It skips indexed, incomplete differentials. An archive with an error goes into `missing` and is left out of the chain, but the walk keeps going past it. The walk ends at the first indexed archive that is full or complete. At the end it adds "the full archive before …" when no base was found and the oldest entry is indexed, lists any `header.previous` names that are not present among the found archives, and then reverses the chain.

The shared chain code in the backup-chain header already answers the same question through `ChainOf`, which returns a chain (oldest first), the unreadable indices, and whether the chain reaches a base. The catalog should ask it instead of keeping a second copy that can disagree with removal and new-chain logic. The obstacle is that `ArchiveKind::Unreadable` merges two separate facts. An archive the catalog found with an error may still have a readable header naming its mode. Folding it into Unreadable throws that mode away, so the chain cannot be shaped by it. I'll drop that enum value and give `ChainArchive` a separate `readable` flag that defaults to true. An archive can then say "I'm a full" and "you can't use me" at once. Mapping catalog archives is simple. An indexed archive's header mode gives Full, Differential, or otherwise Incremental. `complete` requires an index. `readable` is "no error".

In Points I'll keep the reporting the catalog owns. Deletions are known only when the point's archive is indexed. An errored archive at the point is still named in `missing`. For indexed points, `c.unreadable` supplies the other trouble entries, and the missing-full message is emitted when `!c.based` and the chain's oldest archive is indexed. Because `ChainOf` returns oldest first, that oldest archive is now `front()` where it used to be `back()`. The `previous` scan iterates in reverse so names still appear newest first, as before, and the explicit reverse goes away. For an unindexed point I rely on `ChainOf` treating Unknown as "every older archive may hold part of the point". The enum comment says so, but that result, and whether `c.unreadable` also lists the point's own archive, still need a check so nothing is reported twice.

Behaviour may shift in edge cases. One is an unreadable full in the middle of a chain, which the old walk stepped over to reach an older full. How `ChainOf` now handles it is probably the intended rule, since removal already lives by it. I should confirm the restore list and pruning agree there rather than assume it.

Other callers change with the enum. `PointRemoval` tests `kind != ArchiveKind::Unreadable` and must test `readable` instead. `TaskService::ArchiveKinds` and `ArchiveStep::NewChainReason` each map BACKUP_* codes to kinds by hand. A single `KindOfBackupMode` helper lets both share one mapping, with Unknown for any other number, and their brace-initialisers then rely on the new defaults. Any other use of `Unreadable` elsewhere has to be found and converted.

Tests should pin down these cases:
- a full, incremental, and differential mix giving the same chains as `ChainOf`;
- an unindexed point spanning all older archives with deletions unknown;
- an unreadable archive in the middle reported once in `missing`;
- an unreadable but indexed full still acting by its mode;
- the missing-full message appearing only when the oldest chain entry is indexed;
- unknown `previous` names listed newest first without duplicates;
- `KindOfBackupMode` returning Unknown for unrecognised codes.